When a test triggers a message box or file dialog without queuing an answer, the real modal box appears and the test hangs until the run's time limit. Such tests should fail at once. The one test that needs a real box, and answers it by polling, must keep working.

Today ShowMessageBox returns a queued answer if there is one. Otherwise it shows a real QMessageBox. ChooseOpenFiles and ChooseFolder likewise fall back to QFileDialog. In a test that forgets to queue an answer, nothing closes the modal, so the test stalls for the whole time limit instead of reporting the mistake. I'm adding a settable handler to each seam. It takes the text or the dialog kind when nothing is queued. For message boxes, its return value becomes the answer. For file dialogs, the dialog counts as cancelled. An empty handler keeps the real box. The setters return the handler they replace, so a caller can put it back. I prefer this to hard-wiring test knowledge into the seams, because production stays untouched and the test program decides what "fail" means.

The test program's setup probably needs to install failing handlers; that needs a look. AQuestionOpenWhenTheRunEndsGoesWithIt needs the real close-box question on screen, because its poll finds that box and answers it. So in this test I clear the message handler for its lifetime with a small RAII guard that restores the saved handler on exit, even if an assertion fails. I make the guard non-copyable so a copy cannot restore the handler twice.